Registering tools is too forgiving today. A second tool with a name that is already taken quietly overwrites the first. A tool whose input schema is not a JSON object goes in without complaint. In both cases clients see something broken through tools/list. They can reach only one of the clashing tools, and they may drop the whole list over a bad schema. Registration should refuse such tools, report why, and leave the registry unchanged.

Right now `ToolRegistry::add` returns void. It walks `tools_`, and when a tool with the same name is already there it overwrites that entry in place. Otherwise it appends. It never looks at `inputSchema`. So a name clash is hidden, and a non-object schema reaches tools/list. There, argument validation would pass against it, and clients would likely reject the list. I'll make `add` return `Result<void>`. It uses `find(tool.name)` to reject a duplicate with a message that quotes the name. It rejects a schema that is not an object with a message that includes `type_name()`. Both checks run before the push, so a refused tool leaves the registry as it was. I'm choosing to return an error over throwing or asserting, because callers can then surface the message.

In the same file I'll drop the local `is_integral` and `<cmath>`. `has_type` will use `is_integral_number` from common/json_text.h instead, and that helper's behaviour on floats like 3.0 probably needs checking against the old version. Every caller of `add` now has to check the result, including the server's tool setup and the test server. The old replace-in-place test goes. Tests should pin three things: tools keep their order and `find` works; a duplicate is refused; a non-object schema is refused. In each refused case the registry keeps its size and its first entry.